There is no way to start an offset from the command system today. Users want an offset command that works with the offset panel. While it runs, the panel can change the distance, flip the side, or confirm as a move or a copy. With no panel attached, the command should still show a preview.

TCommandContext is the single thing a command's start function receives. It already holds optional pointers to the per-feature settings: PointsAlong, Text and CleanUp, each defaulting to nullptr, with PointsAlong and Text carrying a note on what a null means. No slot exists for offset settings, so an offset command row could not reach the panel's distance or move/copy choice. I am following the same pattern: a forward-declared TOffsetSettings and an Offset pointer that defaults to nullptr. A null pointer means the command only previews. Forward-declaring keeps this header from pulling in the offset code. Making it a defaulted member, not another constructor argument, means existing brace-initialisers stay valid and callers only assign it when they have a panel.

Several other pieces must change with this. The main window's RunCommand has to set Offset from its context. The standard command table has to register the offset row. The stress session has to own a TOffsetSettings and pass it in. Tests should check two things. With Offset null, the command must not commit. With the settings attached, panel actions must behave sanely, including a zero distance, huge or tiny distances, a flip, a commit in either mode, and the panel closing while the command is running.